The Qt dialog service can show message boxes but cannot ask the user for a file. The locations page needs to let users pick a map image to open and choose where to save one. Add open/save file selection with a title, starting folder, filter and default suffix, returning nothing on cancel.

Today QtDialogService only implements show(), which builds a QMessageBox parented to parentWindow_ when one is set. The dialog interface now takes file requests carrying a kind, title, folder, filter and default suffix, so the Qt implementation must answer them. I'll build a QFileDialog instance rather than call the static getOpenFileName/getSaveFileName helpers. The instance lets me set the default suffix, so a save of "erie" becomes "erie.jpg". It also lets a test find the dialog as the active modal widget and drive it. Open mode uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile.

If the dialog is rejected or nothing is selected, chooseFile returns nullopt. Otherwise it returns the first selected path. The test should check the title and starting directory, the suffix being added on save, and that a cancelled open gives nothing. The scripted fake should record the requests it receives.